Several imaging routines each carry their own private conversion from a floating-point value to an unsigned 32-bit size or index, for example the 3D watermark transform and the thumbnail sizing. The copies are written differently, so it is hard to tell whether they agree on NaN, negative and very large inputs. I want one shared saturating conversion that all of these places use. NaN and negatives should give 0 and oversized values the maximum. The watermark output and the thumbnail sizes should stay as they are today.

In the watermark transform file, a local `to_u32_sat` turns floats into `std::uint32_t`. It returns 0 when the value is not greater than zero, which covers NaN and negatives. It returns the 32-bit maximum at or above 4294967296.0f, and truncates otherwise. `render_rows` uses it on the floored source coordinates, and the `side` lambda in `transform_watermark_3d` uses it on the ceiled span. The thumbnail path does the same job a different way: it uses `std::floor(s * v + 0.5)` and clamps between 1.0 and 4294967295.0 before casting. Two hand-written versions of one idea are how edge cases drift apart.

I'm moving the conversion into a shared `imaging/numeric.hpp` as `saturate_u32` and deleting the local copy, so `render_rows` and the `side` lambda call the shared helper. The shared helper has to keep the same semantics: NaN and non-positive values give 0, and anything at or past 2^32 gives the maximum. If it doesn't, the `x0 >= w` guard and the `kMaxSide` clamp would start seeing different inputs. `to_i32_sat` stays local for now because only this file uses it. On the thumbnail side, the scale computation and the side rounding move together into `fit_within`, with `shrink_to_fit` built on top of it. The sides are rounded with `std::round` and then saturated. Because `s * v` is never negative, halves still round up, and the `std::max` with 1 keeps the minimum side.

Tests should pin the helper's boundaries: NaN, -0.0, negative values, small fractions, 4294967296.0f and infinity. They should also cover a watermark whose span is huge, so that `side` still clamps to `kMaxSide`. For thumbnails, tests should cover exact half ratios rounding up, a zero-sized image side never winning the minimum, and images already inside the box coming back unresized.